In this test file, the helper that checks a database open fails is named in lowerCamelCase (`expectOpenFails`). Free helpers elsewhere in the file use PascalCase, such as `ReplaceFileAtomically`. The helper should follow that naming convention so the file reads consistently. Test behaviour must not change: the same paths are tried and the same failure reasons are expected.

The test file defines a free helper, `expectOpenFails`. It sets a database path on a Connection, tries `open()`, and checks the failure against an expected reason. Inside the `OpensTheShippedDatabasesAndRefusesMissingOrForeignFiles` test it is called three times: for the missing `none.mdb`, for the text file, and for the foreign SQLite file. Right next to those calls is `ReplaceFileAtomically`, which is PascalCase. So the lowerCamelCase helper is the odd one out. Probably the project's convention is PascalCase for free functions, and camelCase only for members such as `setDatabasePath` and `execute`.

I will rename the definition to `ExpectOpenFails` and update all three call sites. The body, the arguments and the expected reason strings stay as they are. I am not adding a new alias or a wrapper, because a leftover old name would defeat the purpose. The helper is probably local to this file, but I should still search the project for other uses of `expectOpenFails` before assuming that. No new test is needed. The existing test still pins the same three failures, and if it compiles and passes, the rename is complete.